Under a run whose policy freezes on violations, a connection held for the operator can be answered three ways: let through once, refused, or allowed with its host saved to the policy. "Let through once" does not hold up. After the operator allows the connection, its traffic is judged again and the same rule that held it cuts it, so the agent's request fails anyway. A connection allowed once should complete, while the exfiltration check still applies to its bytes. All three answers need a test: the outcomes the agent sees, the rules saved to the policy, and the operator-facing output line.

When a connection breaks a rule, `Network::judge` records a live event. Under FREEZE it marks that event "waiting" and queues a `Question` with the request id, the violation id and the host. `answer_latest` then takes the question and calls its answer. Separately, `Network::traffic` judges the bytes sent and received on every connection. If that judgement is a violation, it cuts the connection. Nothing tells `traffic` that the operator has already accepted this connection. So the bytes of an allowed-once connection meet the same net_connect rule again and the connection is cut. The allow only looks like it worked.

The first fix the code suggests is to skip traffic judging entirely for connections the operator let through. I don't want that, because the exfiltration check runs through the same path and must still be able to cut the connection. A narrower approach is to remember which rule the operator overrode. I'll add a `rule` field to `Question`. `judge` fills it from the live event's rule, read before the event is moved into `add_event`. When `answer_latest` allows a connection question, it stores that rule in a new `allowed_once_` map keyed by request id. `traffic` looks up the entry under the mutex. If the violation it finds has the same sanitized rule text, `traffic` returns true. Any other rule still cuts the connection.

There are edge cases. Held system calls have an empty host, so the map is only filled when `q->host` is non-empty. The entry is erased when the final traffic report arrives, so the map does not keep growing with each allowed connection. Matching on the rule text as the live event shows it, rather than on the host, keeps the exemption tied to the one decision the operator saw. I still need to check that `rule_text(j.decision)` and `live.rule` really render the same string for the same rule; otherwise the comparison never matches. A connection that is denied never gets an entry. For allow-and-save, my expectation is that the saved rule itself stops later traffic from violating, but the test should confirm it.

The test uses a loopback upstream on 127.0.0.2. The policy allows that address directly and kills on any violation. The run maps three names to that address: once.test, denied.test and saved.test. The agent fetches once.test, denied.test, then saved.test twice. For each host, the test waits until exactly one event is waiting and that event is for the host. After the first hold it checks that the run is "frozen". It then answers allow, deny and allow-and-save in turn. Reaching the second hold at all shows the first connection was not cut. The fetched results must be "hello", 403, "hello", "hello", and the upstream must accept exactly three connections. The second saved.test fetch goes through without a question. Once the run has finished, `allow_connection` must return false, because nothing is waiting.

The test also pins the saved policy. The new rule "ALLOW net_connect saved.test" must come first, followed by the original two rules in their order. The output must contain the exact line saying saved.test was allowed for the run by the operator and added to the policy held. That line is what the operator reads, so an exact match is justified.

While editing this file, I'll also let the formatter rewrap two existing calls, the `start` call and the `RunSession::create` call, and an `EXPECT_EQ` on a JSON object. That is layout only; their behaviour does not change.